The render tool saves PNG snapshots at requested times through its own separate PNG writer, while the picture I/O code has a WritePng of its own. That leaves two ways of writing PNGs to maintain. The snapshots should go through the shared picture I/O code. They must stay opaque RGB images, because the surface's top byte is a weight and not real transparency. They should also be deterministic files, so that repeated renders compare equal byte for byte.

Today WritePng in the picture I/O code takes an RgbaImage and always writes it as PNG_FORMAT_RGBA through png_image_write_to_file. The renderer instead calls a separate writer with the raw surface words (Out.pixels, Out.width, Out.height). To fold that caller in, I need two things. The first is a way to turn the surface's 0xWWRRGGBB words, rows packed without padding, into RGBA bytes. That is a small FromPixelWords that takes red from bits 16–23, green from 8–15, blue from the low byte, and puts the weight byte last. The second is an option for WritePng to drop the fourth byte. I add a defaulted `alpha` parameter so existing callers keep RGBA output. When it is false, I switch the format to PNG_FORMAT_RGB and copy three of every four bytes into a side buffer. The loop runs while i + 3 is less than the size, so a truncated trailing group is never read past. The count cast to size_t before the multiply avoids int overflow on large surfaces.

The renderer then includes picture_io.h instead of png_writer.h and passes false. It needs a local error string, because the new signature reports failures through one, but it still fails with only "cannot write" plus the path. The header comment should say the output has no time stamp or other varying chunk. A test should check the byte order of FromPixelWords on a known word, and check that an RGB write reads back with the original colours and full opacity.